The launcher's own-path code keeps its buffers (the module file name, the plain own path and the resolved own path) in file-level state. Every test has to remember to call a reset function before and after it runs. If a test forgets, cached paths leak into the next test, and the "filled once" behaviour gets tested against leftovers. I want this state owned by whoever runs the launcher, so each run or test starts clean without reset hooks. The own-path code should also sit with the launcher rather than under the target-directory code. Its behaviour must not change.

Today fill_module_file_name, fill_plain_own_path and runs_same_executable take no state argument. They read and write module_file_name, plain_own_path and resolved_own_path at file scope. The test fixture calls reset_own_path_state in both SetUp and TearDown. The path-length loop resets again on every iteration, and the native posix_spawn test resets before each check and once more at the end. Tests that want to force a refill write zero into units[0] of a global buffer. The launcher-main test keeps a longer list of these resets, one for stop, cleanup, unpack, directories, command line, own path, target directory and run mode. That list shows the pattern has spread and is easy to get wrong.

The cause is that the cached paths have no owner. Each fill is meant to happen once per process, and the emptiness of the first unit acts as the "already filled" flag. As long as the buffers are global, the only way to get a fresh process in a test is to clear them by hand. I am grouping the three buffers into one value, OwnPaths, and passing it by reference to each function. The fill-once logic is unchanged but now lives inside that value. A fresh OwnPaths is an unfilled one. In the fixture it becomes a member, own_paths_, and gtest builds a new fixture for every test, so SetUp no longer resets anything and TearDown only clears the fake. Inside loops, assigning OwnPaths{} replaces the reset call. The native test builds a local OwnPaths per spawned child.

Keeping the globals and tidying the reset functions would still leave the same class of bug. A singleton would hide the dependency without removing it. An explicit parameter makes it visible which code relies on the own path. It also lets the launcher's run object own it. The reworked launcher_main test reads its state through a Run, so OwnPaths probably ends up as a field there. I will check that launcher_main and the parent flow pass the run's copy and never a temporary. The header moves from target_dir/own_path.h to launcher/own_path.h, so every include of the old path has to follow.

Some edge cases need care. The tests rely on the exact request sizes recorded by the fake: one 4096-unit read when the module is unreadable, then 4096 and 4097 on later reads. Because only the location of the state changes, those sequences must stay identical. The capacity check uses own_paths_.module_file_name.capacity - 1 as both the longest accepted path and a loop value, so capacity has to remain reachable on the member buffer. In RunsSameExecutable, process 14 cannot be opened and must leave resolved_own_path empty. With a per-test value, "empty" still means cleared by hand, since each case writes zero into units[0] before it runs. OwnPaths holds several long buffers, so placing it on the stack in the native test is probably fine, but it is worth a glance.

Other callers need the same treatment. Anything in the launcher that calls runs_same_executable or the fill functions now needs the OwnPaths from its run. Failure cleanup now receives a context pointer, which fits code that no longer reaches for globals. Any remaining reset_own_path_state callers elsewhere have to go.

The tests should pin down that two fills on the same OwnPaths read the module once, and that clearing units[0] forces a refill. They should check that the own path is resolved only once across several runs_same_executable calls on one value. They should confirm that a new OwnPaths behaves like a fresh process at every path length that starts, including capacity - 1.